The table editor window is fixed in Russian. Its title, its menus and menu items, the toolbar tooltips and the two page tabs ("Таблица" and "Диаграмма") are all hard-coded, so switching the application's language changes nothing here. Other windows are getting the same treatment. The editor should show its texts in the chosen language and follow a language switch while it is open. The numbers already typed into the grid should also switch to the decimal separator of the new language. Otherwise a user who changes language sees a mixed interface and numbers in the wrong notation.

At present TTabEditorForm builds every visible text from QStringLiteral Russian literals. FrameToolWindow receives the title. BuildMenu calls QMenuBar::addMenu and QMenu::addAction with fixed captions. BuildToolBar passes each tooltip directly to MakeSpeedButton, and BuildPages hands the tab captions to addTab. None of these texts can reach the translator, and none can be redone later. Calling retranslate by hand would mean keeping the Russian source strings around and reapplying each one in the right place.

The project is moving other windows (TLibForm, TDiagramEditor, TPolyGarmForm) onto a common helper set in widgets/TranslatedTexts.h. That helper offers PutText with a TTextRole, plus AddTranslatedMenu and AddTranslatedItem. Each takes a context string and an untranslated source marked with QT_TR_NOOP, and it keeps the source so the text can be put again when the language changes. I'll use the same approach here with a file-local Context of "TTabEditorForm", so lupdate and the runtime lookup agree. The title and the toolbar tooltips get empty strings at construction and are then given PutText with the WindowTitle and ToolTip roles. The tabs are added with empty captions and given the TabText role on the page widgets. Menu entries go through AddTranslatedMenu and AddTranslatedItem, which return the same QMenu and QAction pointers. The checkable settings, the action group and the connections therefore keep working unchanged. I'm choosing this over a per-form retranslateUi method because the shared mechanism already re-puts kept texts by itself, and a second scheme in one window would drift.

Two things the kept texts don't cover still need a changeEvent override that reacts to QEvent::LanguageChange. The first is accessible names. GiveAccessibleNames derives the tools' names from their hints, so after the tooltips change it has to run again, or screen readers keep announcing Russian. The order matters here. The base QDialog::changeEvent is called first, and GiveAccessibleNames comes last so it sees the new tooltips. That assumes the kept texts are refreshed before this handler runs. I should check that in TranslatedTexts, because if they are refreshed later, the names would lag one switch behind.

The second is the grid contents. Numbers typed under one language use its decimal separator. After a switch I take ShownDecimalSeparator from platform/Language.h and walk all Capacity cells through CellOf. Depending on whether the separator is a comma, I convert each cell with PointToComma or CommaToPoint. I only call SetCellOf when the result differs from the original text. That avoids touching cells that are empty or not numeric, and avoids needless change notifications. An edge case is text that isn't a number but contains a point or comma. I need to confirm that those conversion helpers leave such text alone, probably by returning the input unchanged. I also assume the stored data handled by the Keeper side is unaffected, because only the shown strings change.

Three new includes are needed: QEvent for the handler, and the Language and TranslatedTexts headers. The header file needs a changeEvent declaration. The translation files will gain the "TTabEditorForm" context entries. "Exel" stays misspelled as the source key. Fixing it would change the key, which is a separate job.

A test should pin down several things. It should construct the form and install a translator that maps a few of its sources, for example "Таблица", "Файл" and "Обработать данные". It should then send a LanguageChange event and check the window title, a menu title, a SpeedButton tooltip and its accessible name, and both tab texts. For the grid, it should put "1.5" and "abc" in cells, switch to a comma language, and expect "1,5" and an unchanged "abc". Switching back should give "1.5" again.